The core GPU device header carries too much. Besides device setup it holds the buffer and image wrappers with their creation functions, while frame-renderer and UI code keep private copies of descriptor-set-layout, pipeline-layout, barrier and pipeline-state boilerplate. Anyone who needs a buffer or an image has to pull in the whole device header, and the duplicated Vulkan setup drifts between files. The wanted outcome is that buffers, images, descriptors and pipelines each come from their own small focused place. The existing behaviour must not change: host-visible buffers stay mapped, and oversized images are still refused.

Right now the device header declares GpuBuffer and create_buffer, and GpuImage and create_image. Memory allocation sits inside create_buffer. It asks find_memory_type for host-visible plus coherent memory, or for device-local memory. When it wants device-local and finds none, it retries with any type that fits, and only then allocates. create_image probably repeats the same allocation path after checking extent_fits against gpu.render_limit.

I am moving the buffer and image types into their own headers, gpu/vk_buffer.h and gpu/vk_image.h. The one thing both still need from the device layer is allocation, so I am keeping that here as allocate_memory. It takes the requirements, the wanted flags and an explicit fallback_to_any. The flag replaces the implicit `!host_visible` rule, so a caller's choice is visible at the call site. The buffer code must pass fallback as the negation of host_visible to keep today's behaviour. Host-visible memory must never fall back, because the mapping depends on it. The error text still names the object.

The render_limit comment should now point at gpu/vk_image.h. The frame renderer and the UI layer should include the new headers and drop their local descriptor, barrier and pipeline helpers. Other includers of the device header that use GpuBuffer or GpuImage still need a look. Tests should check three things. A device-local request falls back when no device-local type matches. A host-visible request fails rather than falls back. An image larger than render_limit is still refused with the dimensions in the message.